The drive drop-down, folder list and file list in the file-picking widgets cut off the marks above capital Å, Ä and Ö, so "RÖRBÖJ" shows as "RORBOJ". These lists should show Swedish capitals whole, matching the program's other lists and drop-downs that are being fixed the same way.

Right now Enhetslista builds its drive entries in a QComboBox, and Mapplista and Fillista fill plain QListWidgets. All three keep the default item delegate. That delegate sizes each row to the font's line height, but the rings and dots on capital Å, Ä and Ö reach above the ascent, so they get clipped. The shared controls code is gaining a delegate that raises each row to radhojd(font), with satt_radhojd(view) to install it. Lista and Kombo get it there. These three widgets derive straight from Qt classes rather than from Lista or Kombo, so they don't inherit the fix and each needs its own call in the constructor.

For the combo box the rows live in view(), not in the combo itself, so I call satt_radhojd(view()). For the two lists it goes on this. I'm not adding the stacking event filter that Kombo gets, since this change is only about row height. Calling satt_radhojd before items are added keeps the first layout right. A check worth having is that the sizeHint row height is at least radhojd(font) in each of the three views.